A few lines in the director tests do not match the project's formatting style. One expectation in the flight-to-next-level test runs past the line limit with its failure message on the same line. One entry in the table of level pictures in the test of what loads ahead has an inner list that is wrapped awkwardly. The files should come out as the formatter would write them, so that formatting checks stay clean and future diffs show only real edits.

The test behaviour is fine. Only the layout is off. In TheFlightLoadsTheNextLevelWhenTheTransporterPassesUnderTheShip, the EXPECT_NEAR on Transporter->x with its "the world flew past in the ship's facing" message sits on one overlong line. The formatter wants the streamed message moved to its own continuation line. In WhatALevelWillLoadIsMadeAheadWhenItBegins, the level 50 entry puts its brace list of end-boss pictures right after the number. When that list is too long to fit, the formatter puts the 50 alone and opens the inner list on the next line. I plan to run the project's formatter rather than hand-edit, so the result matches its rules exactly. It also treats the other files that have drifted the same way: realigned trailing comments in the player ship header and the menu test, and a wrapped loop body in ExpectBreathes.

Nothing semantic may change. The tolerance of 1.0f, the 2081 offset, the Nose sign choice, and every path string in the level table, including their order, have to stay as they are. Only whitespace and line breaks should move. No new test is needed. The existing director and menu tests should build and pass unchanged, and a format check over the tree should then report nothing. I will compare the token stream before and after to confirm that only whitespace changed.